The ODL reader only finds a granule's footprint in GRingPoint lists. Many ASTER files, including HDF core and product metadata and the .met files, give their corners as SceneFourCorners (UPPERLEFT and the rest) or only as a bounding rectangle. Those files are rejected with "no corners". They also lose the scene cloud coverage and solar direction, which sit outside the additional attributes, along with the range end and the platform and instrument names. The reader should accept these layouts, read a granule spread over more than one text, and tell an out-of-range number apart from a non-number in its reasons.

Today the EcsName enumeration stops at QaPercentCloudCover. The text items run from LocalGranuleId to that name, nine in all, and GranuleItems keeps them in an array sized by the literal 9. NoCaseName holds at most 24 bytes in three 64-bit words. ParseNumber returns an empty optional both for text that is not a number and for a number too large for a double, so a reason can only say "is not a number".

The ODL reader needs more names to recognise: RangeEndingDate and RangeEndingTime; the associated and plain platform and instrument short names; BoundingRectangle with its four bounding coordinates; SceneCloudCoverage; SolarDirection; and SceneFourCorners with its four corner objects. I append them after QaPercentCloudCover so the text items keep their positions and TextIndex stays valid. I also give the count a name, kTextItems, and use it for the array. A static_assert in the name table then ties the constant to the enum, so adding a name in the wrong place fails to compile instead of shifting indices.

AssociatedInstrumentShortName is 29 characters, which does not fit 24 bytes. I raise kMaxSize to 32 and size both word arrays as kMaxSize / 8 rather than a literal 3, so any later change moves one number. The by-length lookup table takes its longest name from NoCaseName::kMaxSize and stops hard-coding 23.

For numbers, I want ReadNumber to return a value or a fault: NotANumber, or OutOfRange for a value too large, or so small it would become zero. ParseNumber stays as a thin wrapper returning only the value, so existing callers do not change. NumberFaultWords supplies the endings " is not a number" and " is out of range", with nothing for None. CornerReason builds "corner N ..." with N counting from 1, so the XML, G-ring and four-corner paths phrase their reasons the same way. The reasons list in the metadata header needs the new entries, for example "corner N is out of range" and the bounding-rectangle and four-corner messages.

GranuleItems gains endDate and endTime, plus vectors of platforms and instruments, since a granule can name several. The first text of an item is still kept. Where a granule comes in core and product texts, the reader takes each item from the first text that gives it.

Tests should pin down several things:
- a name of exactly 32 characters compares case-insensitively, and a longer one is not found;
- ReadNumber returns OutOfRange for 1e400 and for 1e-400, NotANumber for "abc", and a value for " -12.5e3 ";
- ParseNumber returns nothing in both fault cases;
- CornerReason(1, ...) reads "corner 1 ...";
- every new name is looked up regardless of case.